A test helper finds the Destroyer's volley bullets by comparing the bullet kind against the bare number 1015. Bullet kinds are becoming the typed weapon id, so the check should name the Destroyer volley weapon. That keeps it readable and lets it keep compiling next to the typed field.

The helper walks m_lstBullets and collects the y position of every live bullet whose m_iBulletKind equals 1015, meaning m_iAge is below m_iLifetime. It then checks whether the minigame boss is winding up, with its countdown above 180 and at most 240. Elsewhere m_iBulletKind is turning from an int32_t into a WeaponId, and code that compared it with raw numbers is moving to named WeaponId values. If WeaponId is a scoped enum, comparing it with a plain 1015 would no longer compile. Even if it did compile, the number hides which weapon the test is tracking.

The fix is to compare against WeaponId::DestroyerVolley. A cast such as int(b.m_iBulletKind) == 1015 would also work, but it keeps the magic number. I still need to confirm that DestroyerVolley really maps to 1015, so that the lane-emptying check counts the same bullets as before. The rest of the helper stays as it is.